Merging bare AAC files leaves a short silence at every join: each clip's trailing encoder padding stays in the output. The sound drifts later with each clip, and the merge matrix test tolerates this with loose, growing bounds and by ignoring gaps under two frames. Bare AAC should join as cleanly as every other sound format, with each clip's sound starting where it should and no silence between clips. The coverage check should also hold to every sound codec the container table lists, including 24-bit little-endian AIFF, rather than a reduced set.

Today `Kind` carries a `statesLength` flag that only the bare AAC row sets to false, and that row is written out by hand rather than through the `sound(...)` helper. `AlikeClipsMeetTheirSoundAtEveryJoin` reads the flag in three places. For such a kind, each burst may be off by `2 * frame * i`, so the allowance grows with the clip's index. The sound's total length may be off by `2 * frame * count`. Any hole shorter than `2 * frame` is skipped rather than reported. The comment beside that loop states the cause: bare AAC records neither its encoder delay nor its length, so the delay is known and left out, but each file's end padding is not, and it stays in the output.

That is a real fault of the merge, and the test has been built around it. The merge of bare AAC probably needs to remove each input's padding so the clips butt together. That work lives outside this file, and I still need to check that it lands with this change. Once it does, the special case here has no reason to exist. A looser test would keep hiding a regression, so I drop `statesLength` entirely instead of keeping it and tightening its numbers. The AAC row goes back to `sound("AAC", "aac", "aac", "aac", 1024, false)`, with a comment saying that bare AAC states neither delay nor length.

One allowance remains for bare AAC. The output file is itself bare AAC, and decoding it plays back its own encoder's delay and padding at its two ends, up to two frames. For non-video kinds, the total sound length is therefore held to `3 * frame` for the "aac" extension and to one `frame` for all others. Bursts are held to one `frame` for every kind, and any hole at all is a failure. I key the length allowance on `kind.extension == "aac"` because this is a property of the output container, not a flag someone has to remember to set. The ring that fades out at the end of each clip is covered by the one-frame part of the allowance.

The coverage test, `CoverEveryFormatAndSoundTheManifestMerges`, used `writableSoundCodecsOf`. That function removed 24-bit little-endian PCM from AIFF because ffmpeg's AIFF muxer refuses to write it. I am removing that helper and its declaration from the testing utilities, so the check uses `soundCodecsOf` directly. From now on it requires a kind for every format and codec pair the table lists, including AIFF with `pcm_s24le`. I need to confirm that such a row exists and that the suite can actually produce a source for it. Otherwise the coverage test will fail, and it should.

The test should pin down three things for bare AAC as for every other kind. Every clip's burst lands within a frame of its place. The output has no silence anywhere. The total sound length matches the sum of the clips, with only the output's own end delay and padding allowed for AAC. Coverage should pin down that no listed codec escapes without a row.